The console's report functions can only be reached by including the whole console module header, even though they need just the stored settings and identity. The name "show profile" gives a profile also lives with the module rather than with the reports that print it. Reports should depend only on the settings types, and that naming should sit beside the reports.

Today this reports header includes console_module.h because ProfileReport takes a ConsoleSettings and DeviceReport takes a ConsoleIdentity. Both structs are declared in the module header. ShownProfileName, which maps "udp_sockets" to "udp_socket" for display, is declared there too and defined in the module's source, although ProfileReport is what prints it. The result is that anything wanting a report is pulled into ConsoleModule, its options, the stored configuration and the time headers. I am moving the two structs into console_settings.h, which the module header now includes. This header then includes console_settings.h instead. It cannot go the other way, because the module uses the settings types itself.

ShownProfileName moves here, with its definition placed before ProfileReport in the reports source. It keeps its existing comment and behaviour. Any caller in the module that still uses it probably needs to include this header now, which I need to check. A test should pin down that "show profile" lists "udp_socket" for a stored "udp_sockets" and passes "tcp_sockets" through unchanged.